The replay test's table of what each recording replays to, by simulation version, writes out the same six summary lines twice: once for version 1 (the C library's trig) and again for version 2 (the game's own). Because the two rows are separate copies, the fact that they are identical on this machine is hidden in a wall of text, a reader can't see it at a glance, and the two copies could drift apart if someone edits one. The rows that are meant to agree should visibly share one source, so the table stays readable as it grows.

Right now kPlayedBySimulation is an array of structs, each holding an int simulation and an inline array of std::size(kRecordings) summary strings. Versions 1 and 2 both spell out the same six strings, from the full_game line with steps=8200 and state=1d7e4a6ebd0789db down to the last one with steps=600 and state=631be1da1d1f8c27. The comment on version 2 says it already: on this machine the games play the same, and now they play the same on every other machine too. The table states that twice in full when it should state it once.

My plan is to move the six strings into one named array of std::size(kRecordings) entries, which I'll call kSameOnThisMachine. Both rows then point at that array. The name says why the rows share it: the switch to the game's own math changed nothing on this machine. I could keep the inline arrays and trust a review to catch a mismatch, or I could write a helper that copies rows, but neither makes the sameness obvious. A shared named array does, and it also means one edit updates both rows.

The struct member has to change type, because it can't stay a fixed-size array if rows are to refer to one shared array. It becomes const char* const* summaries. That drops the compile-time size that used to hold each row to at most std::size(kRecordings) entries. The named array is still declared with that size, so the check survives there. But a future row that points at a shorter array would only be caught at runtime. The code that reads summaries[i] is probably written as index access, and that works the same for a pointer as for an array. Anything that uses std::size or a range-for on summaries would no longer compile, so I need to check the loop in TheSimulationsVersionNamesWhatTheRecordingsPlay.

Later versions that do change what the recordings play will still need their own array. Either they get a separate named array, or their row keeps its own strings in some other way. The comment above the table says a change that alters any recording adds its row here, and that process keeps working.

On tests: the existing test should keep passing untouched, because every row still yields the same six strings in the same order. What it should keep pinning down is that for the current kSimulationVersion, each recording in kRecordings replays to exactly the summary at its index, and that the recordings' summary files agree with that.